When a file is encoded or recoded to MP3, only the fields that lame's own tag options cover reach the new file. Every other ID3 frame in the source is lost. Tags are also read only from MP3 sources, so a WAV encoded to MP3 loses its title and artist. With KeepAllTags on, the new MP3 should keep the source's other frames. A frame in the source that is broken should be left out and reported, not fail the encode.

Right now Encoded runs lame into "mp3.tmp" in the output's folder. On exit code 0 it renames that file to outFile. lame writes a tag only from ctx.tagsV1/ctx.tagsV2, and PrepareMp3 fills those only for MP3 sources. Carrying the rest means writing frames into the temp file after lame finishes and before the rename. If I did it after the rename, a failed tag write would leave a half-finished output under its final name. So Encoded takes an optional carry with two parts. One is a Room value passed through to LameArguments, so lame can leave padding (0 keeps its usual). The other is a Write callback. If Write fails, the temp file is removed and the encode fails. The default is nullptr, so existing callers keep their current behaviour.

The pipeline builds the carry from the source in EncodedWithTags and logs any broken frames by id. The tag reading moves to PrepareSource so it covers WAV and other formats too. Tests should pin that the callback runs before the rename, that a false return leaves neither the temp file nor the output, and that Room reaches lame.